The test helpers that canonicalise SOAP XML, build envelopes and validate a request body with xmllint are laid out in a style that no longer matches how the rest of the project is formatted. Continuation lines are aligned under opening tokens, long calls wrap early, and a long `if` sits on one line. Every file touched by the formatter now shows unrelated layout noise. I want this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

This file holds small inline helpers. `Canon` walks an XML reader and emits one indented line per element, with its sorted attributes and trimmed text. `Envelope` wraps a body in a SOAP envelope with a chosen encoding. `ValidateBody` writes the Body's child to a temporary file and runs xmllint with `--noout`, `--nonet` and `--schema` against the schema registered for the interface namespace. All three work; the problem is only layout. Continuation lines are aligned deep under the `return` or the opening brace. The xmllint argument list is broken to hug the call's parenthesis. The end-element branch of `Canon` packs its condition and its append onto a single long line.

The rest of the project is being brought to one formatter configuration. The other files getting the same treatment show its traits. Continuations use a fixed indent instead of alignment. The column limit is wider, so argument lists that used to wrap now fit on one line. Trailing comments get three spaces before them, and the closing namespace comment is spaced the same way. A short if/else is collapsed onto single lines, and stacked case labels are split one per line. Fixing only this file by hand would leave it drifting again the next time someone runs the formatter. So I let the formatter decide and accept its output rather than picking a layout myself.

The risk in a pure reformat is changing meaning by accident. In `Envelope`, the string literals and the `+` joins must stay in the same order, so the produced bytes are identical. In `ValidateBody`, the argument list must keep the same five entries in the same order. In `Canon`, splitting the `if` must keep the append as its only controlled statement. `pending.clear()`, `scopes.removeLast()` and the depth decrement must still run unconditionally after it. The ternary that adds attributes only changes its indentation, not its operands.

Nothing else depends on this layout, though the sibling test and source files need the same pass so the tree formats cleanly as a whole. No new test is needed. The existing tests that compare canonical XML and validate request bodies should pass untouched, and that is the check that behaviour is unchanged. Running the formatter again afterwards should produce no further edits.